The driver's C++ sources follow no single layout. Some functions open their brace on a line of their own and others on the signature line. Access specifiers sit at the left margin. Trailing comments and macro continuation backslashes are hand-aligned, and some lines run well past the width used elsewhere. This makes diffs noisy and review slow, because any edit tends to bring whitespace churn with it. I want the whole code base, including the handle and diagnostics header with its error macros, reformatted to one consistent automated style. Behaviour must not change at all.

The header declares the diagnostic entry points `_EnvFail`, `_DbcFail`, `_StmtFail` and the client variants. It wraps them in `VORN_*_ERROR`/`_INFO` macros that add `__FILE__` and `__LINE__`, and it has the column-range macros, the `VornHandleLock` RAII class, the `VornCall<H>` guard template with its three `ok()` specialisations, and `VORN_ENTER`. It works. The trouble is only its layout. The continuation backslashes sit wherever each author stopped typing. `VORN_DBC_CLIENT_ERROR` is written on one long line while its statement twin is split. `public:`/`private:` sit flush left. Constructors and destructors put the opening brace on its own line. The `ok()` specialisations are crammed onto single lines.

The same inconsistency runs through the other sources: function braces on separate lines, over-long `VORN_STMT_ERROR` and `NAVIX_LOG` calls, hand-padded member comments in the handle structs, a two-space gap before `// namespace`. Fixing one file by hand would only add another variation. So I want a single mechanical style applied everywhere in one pass. After that, editors and CI can enforce it, and future diffs carry only real changes. Doing it in the same sweep as functional work would bury the logic, so this pass stays purely cosmetic.

The style I am settling on attaches braces to the signature and puts the template header on the same line as the class. It indents access specifiers by two spaces and wraps at a fixed width, probably 100 columns, judging by which calls now need splitting. Continuation backslashes align to that right edge, and short function bodies outside a class body are expanded rather than kept on one line. That last choice is why the three `VornCall<...>::ok()` specialisations each get a body of their own. Aligning the backslashes far to the right looks wasteful for short macros like `VORN_COLUMN_IN_RANGE`. I accept it because one fixed column means adding or renaming a macro parameter never reflows the neighbouring lines.

The risk in a whitespace pass over macros is breaking a continuation. A backslash must be the last character on its line, with nothing after it. The final line of each macro must carry none. In `VORN_ENTER` that is the `Kind##Handle* const var = _vornCall.h` line, which must stay the end of the expansion. Token pasting in `Vorn##Kind##Call` is untouched by spacing. Splitting `VORN_DBC_CLIENT_ERROR` onto two lines changes nothing after preprocessing. Joining the constructor's brace to its initialiser-list line leaves the constructor's locking and `clearDiag` behaviour as it is. Member comments in the handle structs move left, but the declarations and their order must stay identical, since layout of those structs may matter to code that zero-fills them with `calloc`.

Beyond this header, every translation unit in the tree needs the same treatment: the free-statement file, the connection allocator, the handle struct definitions, the connection-string parser and whatever else the formatter touches. The formatter configuration itself should live at the repository root so tools pick it up automatically. It is worth a look whether any generated or vendored sources should be excluded.

For testing, behaviour should be pinned by what already exists. The full build should produce no new warnings, including the `format(printf, ...)` checks on the fail functions, and the existing test suite should pass unchanged. I would also add a CI check that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on. Comparing preprocessed output of the header before and after, ignoring whitespace, is a cheap extra confirmation that the macros expand the same.